The client has no in-game explanation of the rules. Players need a "How to play" entry under a Help menu. It should describe the game using the numbers of the server they are connected to, for example its tax factor, and it should stay current when the server's rules arrive.

Today the main window, MyFrame1, has only a File menu with Exit, so there is nowhere to read the rules. The server's rules already reach state_.rules, along with state_.rulesKnown. I plan to add a Help menu item bound to a new onHowToPlay handler. The handler creates a HowToPlayDialog the first time it is used and keeps a pointer to it in howToPlay_. The dialog is parented to the frame, and closing it only hides it, so wx owns it and it lives as long as the frame. A forward declaration in the header is enough. Reusing one window avoids building a new dialog every time the item is picked.

The text has to follow the rules, not lag behind them. If the dialog is open before the rules arrive, refreshPrices re-shows it once they come in. The rules text also needs the tax wording that trade uses, so I will move taxRate out of its anonymous namespace and declare it in that header. A test should check the text in both cases, with rulesKnown false and with it true.